The achieved-ranks benchmark times the one-pass rule over a class view of 200 rows, but the numbers mean little on their own. Nothing in the same run shows what the earlier form of the rule, a filter of the requirements for every row, would cost, so a regression or a gain cannot be judged. The requirements it builds are also smaller than the shipped file: only one sex, some 400 rows. The benchmark should fill requirements at the shipped size, both sexes, and report both forms side by side, with the ratio between them.

Today BM_SetMadeRanks200 creates a class view of 200 rows and fills dsNormative inline. The loops run over three disciplines, five weight limits, three kettlebell weights and nine ranks, all with SexRef 1. That is about 400 rows, and the comment says so. Each iteration then calls SetMadeRanks for the snatch at kettlebell 32, class 68, sex 1, and the framework reports a single time. The file's header comment promises every protocol rule "beside a plain walk over the same rows in the same run", but this benchmark has no such companion. A reader sees milliseconds with nothing to compare them against.

The requirements have to grow first. The shipped file covers both sexes, so I wrap the fill in a loop over sex 0 and 1. That doubles it to some 800 rows, and the comment should say 800. The second sex is more than padding. Half the rows now fail the sex match, which is exactly the work a per-row filter repeats 200 times. I move the fill into its own FillNormative function so the benchmark body stays readable. Its other loops keep the same disciplines, limits, kettlebell weights, ranks and result formula as before.

For the comparison I use RanksByFilterPerRow. It comes from a header under tests/app, and I take it to be the rule's first form, kept there so a test can hold the two forms to the same answers. I still need to look at whether the benchmark target can include and link that test helper, or whether the build needs a change. I could register two separate benchmarks instead, but then each would build its own view and run at a different moment. The ratio would mix in machine noise between runs, and nobody would compute it anyway.

So each iteration times both calls with steady_clock, through a small lambda that returns seconds. I add up the two totals. After the loop I publish counters: the requirement count, so the size is visible next to the result; the mean milliseconds of each form, dividing by state.iterations(); and the ratio of the per-row total to the one-pass total. The framework's own time per iteration becomes the sum of both forms. That is acceptable, because the counters are what matter, and the benchmark gets a name that says it measures one form against the other.

There are some edge cases. Both calls write MadeRankRef on the same snatch table, so the second pass overwrites the first. That should do no harm as long as the two forms agree, which is the test's job, not the benchmark's. The fields for Result and MadeRankRef are looked up once, outside the loop, so the lookup is not timed. The one-pass total cannot realistically be zero after any iteration, so the ratio is safe to divide.

What should pin things down is a test, not this benchmark: over the same requirements with both sexes, SetMadeRanks and the per-row filter must set identical ranks on every row. The benchmark itself only has to build, run, and show the ratio with the requirement count beside it.